The builder methods for the main window's panels have grown into long monolithic bodies: the top panel, the settings panel and the graph page each build everything inline, which makes them hard to read and change. I want each panel's construction broken into smaller named phases, with no change to what the user sees or how the controls behave.

Right now buildTopPanel builds the buttons, the project/case number grid with its name fields, the update-date and operator labels, and the delete and save buttons all in one body. buildSettingsPanel and buildGraphPage are probably just as long. I'm splitting them into private helpers that take the layout they append to. The top panel hands its QHBoxLayout to addCaseFields. The settings phases take the panel's QVBoxLayout, in top-to-bottom order: learning buttons, group and range, inputs, hidden layers, outputs, learning rate, run length, progress labels. The forecast bar helpers take a QGridLayout. Passing the layout in, rather than having each helper return a widget, keeps widget order and stretch exactly where they are today. The header only needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout.

The repeated normalization blocks become one file-local addCoefficientRows routine. It builds five a/b pairs per block, names them like nv<letter><k>n and nv<letter><k>b, and hides the fifth pair, which is still read and saved. A test should check that every object name still exists, the order of controls in each layout, the tab order, and that the exited/clicked connections on nvproject, nvcase, btdel and btsave still fire.